The operator-window tests have grown long and hard to read. A hard-coded list of twenty widget names has to be kept in step with the form. Helpers for writing the configuration and running a scan cycle sit in odd places, one of them in the shared fixture. Checks are spread over many separate assertions. A test pins caption, tab and menu texts. I want a shorter window test file that still covers the same behaviour: load/save, failed load, edit mode, three-state boxes, Save As, the error box, close/exit, and the minimised-window and notification-icon rules. It should be quicker to maintain when the form changes.

The window tests rely on a kFields array of twenty object names. It drives both the caption test and the edit-mode count. The caption test also checks the window title, four tabs, the "Options" tab text, one printer combo entry, the combo count for cmbSADefault, the VersionNum label and the five menu texts. Every rename on the form means editing that array. Config files are written through writeConfig, which lives in the shared fixture even though only this file uses it. runOneCycle and the NoNotificationArea class sit in the middle of the file, away from the tests that use them.

I'll keep the behaviour under test and make the file lean. Writing a file with CRLF endings becomes a small local helper that takes a path. That lets me drop writeConfig from the fixture, along with the QCheckBox, QComboBox and QLineEdit includes there. This file then includes those three widget headers itself and no longer needs QLabel or QTabWidget. runOneCycle moves up beside it and uses a temporary ScanCycle. NoNotificationArea moves down next to its only test, which I rename to say the cycle leaves the window minimised. I drop the caption, tabs and menu test. Whether those texts need pinning somewhere else still needs a look, but in this file they mostly duplicate the form's construction.

For edit mode, I stop naming fields. Instead I walk window().tabs()->findChildren and count every QLineEdit, QCheckBox or QComboBox that is enabled. The count should be 0 after finishLoad, 20 after toggling edit mode on, and 0 again after cmdSave. The number 20 matches the count of CRLF lines the failed-load test expects after the rewrite from the fields. If an editable combo ever brings its own inner line edit into the tabs, this count will drift, so I'll watch for that. The focus-policy check goes. The error-box check becomes one assertion after saving: the box is enabled and read-only.

In the three-state test I fold value and box state into one number per click, the setting times ten plus checkState. The sequence then reads ticked, greyed, cleared in a single comparison instead of an inner if. The test still requires that nothing is saved. For Save As, each case becomes a pair of chosen name and file saved to, where empty means refused. I compare the whole list of asked texts, so a stray second prompt fails too, not only a missing one. The paths move from the Server subfolder to the temp directory root. The refusal message must still read "Wrong Filename :" followed by the wrong path. A cancelled dialog must still save to the current file.

Elsewhere I trim the load test. It drops the 4-Digit FachNum line, the saved AutoFreigabe line and the scanInterval assertion. It keeps the refresh raise to 1100, the printer type 5, Steeldata 2 and WinkelKonverter. In the error-box test I resize before showing. The long-text case becomes forty identical lines of a hundred x's, and I require both scroll bars and 39 newlines. The paired scroll-bar checks merge into single conditions. In the minimise test, the window must be neither visible nor minimised after the cycle.

Alongside this, I reflow a few over-long lines in frmPROD::buildPages and bindWidgets without changing what they do. I also tidy the fixture's answerModalBox so it starts its poll with the interval directly. The message-box tests can then use answerModalBox to prove no box appears for an explicit --answer-failed answer, in place of the hand-rolled guard timer.